Today vesk can only write a fresh parts list. When a schematic is revised, nobody can tell which parts were added, removed or had their references change since a list already sent out. We want a way to ask `vesk -F` for just those changes, compared against a list vesk wrote earlier, given as `--changes-since=FILE`. The usage line and the help must mention it.

The usage line that `usageLine` builds ends at `[--encoding=utf-8|shift_jis]`. The dialog tests in this file compare it byte for byte in two places. One is the message printed when `-F` is given without any input. The other is the start of the `/?` help. Once the new option appears in the usage line, both expected strings have to end with ` [--changes-since=FILE]`. Otherwise the tests fail only because the text no longer matches. I am extending the one usage line rather than printing a separate hint, because every error path and the help already share that line.

The rest of the work lives elsewhere. `CPartsListCmdLineInfo` has to hold the path. `CPartsListDlg` has to read the earlier list, treat it being the output as an output failure, and pass it into `Convert` and `ExecuteToStandardOutput`. The help text needs a description of the option and updated exit codes 1 and 5. In this file I only update the expected usage text. The behaviour of the comparison itself is pinned down in the program-level tests: no change, added and removed rows, a broken list, a missing list, and the output named as the list.